The quorbin generalized means and dimension fit are fragile numerically. Gammas close to zero, such as 1e-15, or large ones, such as ±1e4, lose digits or leave the range of the doubles. Distances given in very small or very large units (1e-150, 1e200) change the answer, although the dimension should not depend on the unit. The fit can also stop at a local minimum of the misfit. A column of all-zero distances has no meaningful dimension, so it should give NaN, not a number. I want tests that pin down accurate means and unit-independent global fits, including the zero and infinite cases.

The test file already covers argument checks, the means of each column for ordinary gammas, and fits of distances of a known dimension. It does not test the mean of a single column directly. It does not test gammas near zero or large in magnitude, rescaled distances, or zero distances. The header comment on fit_dimensions says the result is NaN only when a mean in the fitted rows is not finite. It does not promise a global minimum, and it says nothing about all-zero means. The new contract states both: the global minimum of the misfit over the dimension's range, to 1e-4, and NaN when every mean in the rows is 0.

I think the underlying cause is that the mean is probably formed from d^gamma directly. At gamma 1e-15 every power is close to 1, and raising the average to the power 1e15 magnifies its rounding. At ±1e4 the powers overflow or underflow. Squaring distances of 1e-200 or 1e200 also leaves the doubles. Computing in logarithms relative to the distance with the largest power avoids all of this. That is why the header now exposes generalized_mean for a single column, and I test it directly rather than only through the mex call.

The per-column cases are worked by hand for two points, where M = ((a^g + b^g)/2)^(1/g). For 1 and 4 at ±1e-15 the mean is 2, the geometric mean. For 0.25 and 0.5 at 1e4 it is 0.5·2^(-1e-4), and for 1 and 2 at -1e4 it is 2^(1e-4). At gamma 2, for 1e-200 and 4e-200 it is sqrt(8.5)·1e-200, and the same holds at 1e200. The special cases follow the documented rules:
- A zero distance at gamma 1 is fine.
- All zeros at gamma 3 give 0.
- An infinite distance at gamma -1 has a vanishing power, so the mean is finite.
- An infinite distance at gamma 1 gives infinity.
- A zero distance at gamma 0 or -1 gives NaN.
- A negative distance gives NaN.

For NaN and infinite expectations I compare fpclassify, because EXPECT_NEAR cannot express those. Finite cases use a relative tolerance of 1e-14.

For the fit, I want one case that is certain to have zero misfit. The distances are 3·(1, 3, 6, 10, 15, 21), which should be the dimension-0.5 template at gamma 1, scaled by 3. The fit must return 0.5 to 1e-4 and reproduce the rows in F, whatever local minima lie elsewhere. Next, torus neighbour distances in the plane should give dimension near 2 for gammas 1, 0, -1, 1e-15 and 4. The gamma 1e-15 result must match the gamma 0 result to 1e-4. Multiplying the distances by 1e4, 1e-4 and 1e-150 must reproduce the same dimensions to 1e-4.

For zeros, a 30×6 zero matrix must give NaN for every gamma. I then take two identical rows from neighbour_law and set the second point's first neighbour to zero. With kmin 1, gammas -1 and 0 must give NaN, because they have an infinite power. Gamma 1 stays finite. Every kmin-2 fit skips the zero and stays finite, and the gamma 1 fit there should be near 2.

Two smaller changes follow in the test file. torus_neighbours has to move above the new tests that use it. inf moves to namespace scope, so the local copy in ArgumentChecksInOrder goes away. Outside the tests, fit_dimensions now takes a work buffer, and the mex gateway allocates it with fit_work_size(kmax) and frees it. That free still needs a look on the kmin_too_small error path.